A layer's envelopes (volume, modulation and filter) can't be stored in or read from the shared value-tree state yet, because there are no agreed property and tree names for them. I want one set of names for the envelope trees, their stages and each stage's parameters, and for modulation rule targets. That way, saving, loading and the editor all use the same keys.

The namespace plvq already holds inline const juce::Identifier constants for layer properties such as pitch, ch0, ch1 and visrange. It has nothing for envelopes. Any code that wants to put a layer's volume, mod or filter envelope into a ValueTree would have to spell the strings by hand, and a typo in one place would quietly break round-tripping. So I'm declaring the identifiers here, next to the others, using the same inline-const style and short lowercase strings. There are three envelope tree types (envvol, envmod, envfilter), a "stages" container holding "stage" children, loop start, loop end, loop-is-sustain and pitch-track properties, and per-stage duration plus Bézier control points c1x/c1y/c2x/c2y. "target" does double duty as a modulation rule's target id, alongside modfactn and pol, and I'm noting that in a comment so nobody adds a second identifier for it.

The string values become the persisted format, so they need to be fixed now and never renamed. The code that builds and parses these trees still has to be written or updated to use the constants. A test should build an envelope tree with several stages and loop settings, serialise it, reload it, and check that every property survives.